Writing and reading a unit's project record, and loading and saving its file, are tied to the editor widget. Project files cannot be built or read without a live editor. Move the project-record path rule next to the rest of the project-file format, so the format can be produced and tested apart from any window.

Right now UnitText holds ProjectRecordPath. It makes a unit's file name relative to the project directory and prefixes "./" when the result has a '\' but no '/'. Without that prefix, a reader applying the Windows rule would split a Linux name at the backslash. TUnit::WriteProjectRecord calls this rule, and ProjectManager::WriteProjectFile calls TUnit::WriteProjectRecord for each unit. Now that unit state is moving into UnitDocument and the record writing is moving into the project-file code, this rule belongs beside ReadUnitRecord and WriteUnitRecord, not among the editor text rules. I could leave it in UnitText and call it from there. But then the editor-rules header would still describe the project format, and this file would keep its Paths dependency for a single function.

So I drop the function and the Paths include from here, and bring it back under the name UnitRecordPath in the project-file code. The header comment and declaration must go too. Any existing tests of ProjectRecordPath probably need to follow it. A test should cover three cases. A name holding '\' with no '/' gets "./". A name containing '/' is left as it is. A projectDir passed with or without its trailing separator gives the same result.